The practice journey tests save screenshots only at the default 1280×800 window, at 96 and 144 DPI. Nobody sees how the idle screen, the running round with its hint, or the result screen look when the window is at its smallest, 960×600, which is where layout problems such as clipping, overlap or crowding are most likely. I want the practice test to also capture those three states at the smallest window size, at both DPIs, so the narrow layout can be reviewed alongside the usual screenshots.

The PracticeJourney fixture has a Save helper that prefixes "practice-" and calls SaveAtBothDpis. ACorrectRoundIsTypedShownAndStored calls it at three points: "idle" before Start is clicked, "running-hint" after the first items are typed and the hint's area is checked, and "result" after the round finishes and the result text is confirmed. All of those pictures are at the full window size. The testing helpers are gaining SaveAtSmallestSize, which renders the 944×561 client area of a 960×600 window at 96 and 144 DPI. It saves them as name-small-96dpi and name-small-144dpi, then returns the window to 96 DPI and 1280×800. The Today and Analysis journeys are adopting it too.

Here I add a SaveSmall helper next to Save. It uses the same "practice-" prefix and EXPECT_TRUE on the result, and I call it right after each existing Save. I keep it as a separate call instead of folding it into Save so Save's meaning stays unchanged.

The main risk is that resizing or changing DPI in the middle of a round disturbs the journey. After "running-hint" the test keeps typing and then asserts the state reaches kResult. The helper leaves the window at 96 DPI and 1280×800, so the later typing, the Enter check and the database counts should see the same window as before. Probably a render does not feed the engine input, but that is worth confirming by running the test. The existing assertions after each save, the state checks and the SQL counts, are what would show if the extra renders changed anything.